The program opens only RIFF wave files; RF64, BW64, FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF and W64 files are refused. RF64 and BW64 in particular fail with "RF64/BW64 files are not supported". Users want to open these formats too, and to save as FLAC when the output name ends in ".flac".

The broken-file test suite lists rf64.wav and bw64.wav as files that must be rejected with "RF64/BW64 files are not supported". Once ReadFile hands any non-RIFF format to libsndfile, that message should no longer be the outcome for these files. An RF64 file is probably routed to libsndfile and opens, so keeping it in the broken list would pin the old refusal. I remove both entries. I also don't want to extend our own RIFF parser for 64-bit chunk sizes, since libsndfile already handles RF64 and the other formats, and the decoded samples go through the same conversion to 16 bits.

Whether bw64.wav opens the same way is an inference to confirm against libsndfile's support. The CLI help and the header comments need to describe the wider set of formats and the FLAC output path. A positive test should probably read these fixtures and check channels, rate and frame count, so that the open path is pinned and not just the error's absence.